A file stored in an entry before version history was kept has no record in the history. So the file's own history window shows no rows, and the entry's history leaves it out, even though the entry still holds its bytes. Such files should appear as their current version, with their stored time, so they can be saved as a file.

Today `VersionHistory::Load` fills `versions_` only from the store, using `VersionsOfFile` or `HistoryOfEntry`. A file imported while history was off therefore never appears. The entry itself knows its files, though: their names, sizes and write times. So I want `HistoryEntryAccess` to gain a callback that reports the entry's stored files, each as a current `FileVersion`. The archive side builds these from `FileWriteTime`, `FileSize` and the stored type. That needs a `FileTimeFields` split out of `FileTimeText`. Merging in the view keeps the store untouched, which is better than writing fake records into it.

During `Load`, before the rows are built, I add each stored file that has no current version in `versions_`, matching names with `SameFileName`. When the window is for a single file, I skip the other files. Files that already have a record must not show twice. The added rows go first. They are current, so restore stays disabled while save works. A test should pin down the row text, the selection, save-as giving the old bytes, and the entry window showing two rows.